Widget object names across the UI are leftovers like "Canvas", "Marker", "ListBox1", "Button2" and "Panel2". They say nothing about a widget's role and mix capitalization styles. That makes it hard to find a widget by name in tests, in style sheets or in inspection tools. Every widget should get a descriptive lowerCamelCase name.

In the builder canvas, the constructor names the widget "Canvas", and RelationAdded names each relation marker button "Marker". These follow the old habit of generic capitalized names, seen elsewhere as "Button1", "Label2" and "RadioGroup1". The fix is a consistent rename to names that state the role. Here that means "canvas", and "joinMarker" for the button that stands for a join between tables. I rename only the object names and leave geometry, focus policy and the click handling unchanged.

The risk is anything that looks widgets up by the old string. ConnectDialog, for example, compares an action's objectName against "Clear1", so that comparison has to be renamed together with its setter. I still need to search for findChild calls, style sheet selectors and tests that use "Canvas" or "Marker". A test should find the canvas and a marker by their new names after a relation is added.